Each job kind (normalize, MP3 to WAV, WAV to MP3) is a bare integer, and facts about it are scattered across switch statements: file filter, running flag, button overlays, invalid-file message. I want one typed description per kind, so kinds can't be mixed up and changes happen in one place.

Today `invalidFileMessage` takes an int, and the tests pass the loose constants `JobToMp3`, `JobNormalize` and `JobToWav`. The same ints drive several other switches. The overlay code hard-codes three orderings per function. The window builds a `JobCommand` with its own filter string, and `runningFlagOf` maps the kind to a flag. Each of these switches quietly treats any unknown value as to-MP3. I will introduce a scoped `engine::JobKind` with a per-kind info record that holds the filter, the button name, the overlay slot and the running flag. Callers then look facts up instead of switching on the kind.

For overlays, the hard-coded orders follow a rotation: forwards from the job's own slot when a job starts or the skin is restored, backwards when it ends. I can therefore compute them from the slot. The invalid-file test should keep pinning the exact message texts: WAV for to-MP3, MP3 for normalize, and the generic text for to-WAV. Only the argument type changes. The overlay orderings for every kind deserve a test too.